The student list query maps each pupil's row number to its place in the name order through two separate lookup strategies. A heuristic decides whether row numbers are "dense" enough for a table indexed by row number, and otherwise falls back to a hash, with a separate vector of row numbers kept alongside. It is hard to read and hard to trust. The file also uses a hash without including its header itself. I want one straightforward lookup with the same results: pupils ordered by last then first name, and unplaced rows appended, never lost.

Today `listItems` runs the ordered rowid query first and collects every rowid into a `std::vector<qint64>`. It then takes the min and max with `std::minmax_element` and decides the numbering is dense when the spread is under `4 * rowids.size() + 1024`. In that case it fills a `placeOf` vector indexed by `rowid - first`; otherwise it fills a `QHash<qint64, qint32>` called `sparsePlaceOf`. A `place` lambda hides the two behind a bounds check. The second, stored-order read then asks `place` for each row and moves the row to that slot. A row it cannot place, or whose slot is already taken, goes to `unplaced++` after the others.

The lookup is correct, but it costs two data structures, a tuning constant, an empty-range special case and a bounds-check lambda. All of it serves one query per year, whose rows number in the thousands. A single hash keyed by rowid covers every case the dense table does, without deciding anything up front. The vector of rowids exists only to feed the min/max, the count and the filling of the lookup, so it can go too. I build the hash directly in the `customSelectEach` callback, giving each rowid the hash's current size as its place. The size is read before the insert happens, so places run 0, 1, 2… in name order. I keep the count from the hash's size for `items.reserve`, `to.reserve`, the `taken` vector and the start of `unplaced`. The lookup in the second read becomes `placeOf.value(rowid, -1)`, so a miss still comes back as -1 and takes the existing fallback.

I considered keeping the dense path for speed. However, its benefit depends on a guess about how row numbers are spread, and the hash's cost here is probably small next to reading the rows and converting them. Removing it also makes behaviour independent of whether a year's rows are deleted and re-inserted. The file now uses `QHash` as its only map, so it should include `<QHash>` itself rather than rely on another header bringing it in.

Edge cases: an empty year gives an empty hash and a count of zero, and every later structure handles size zero as before. A rowid repeated by a damaged index would overwrite its entry with the current size without growing the size, so places would no longer stay contiguous. The count would then fall short of the highest place, whereas before the vector would have counted the duplicate. Rows the first query misses still land after the others via `unplaced`, and `taken` still stops two rows claiming one slot.

A test should fill one year with pupils whose names sort differently from their insertion order, then check that the list comes back by last name and then first name. It should repeat this after deleting many rows, so that row numbers are widely spread (the old sparse path). It should check that an empty year yields an empty list, and that the list with no year filter contains every pupil exactly once.